The archive class knows about the translation update's "new" and "gone" marks and writes their fixed comment texts itself. Storing and writing archives should not depend on translation concepts. I want the archive to accept any comment line per value and write it before that value in the source. The update code should decide the wording, and which values get a comment. The update output must stay the same.

Right now appendValue takes a SourceMark enum. Any mark other than none is stored in a lazily allocated array of CSourceMarks, one per table, keyed by the value's character offset. In writeTableSource the writer asks IsFirstNew and IsGone and writes two hard-coded comments. So the archive layer carries translation wording and a rule, "only the first new text gets the heading". I could add more enum values, but that keeps the coupling. Instead, appendValue should take a plain const char* note (null means none) and store it by offset in a per-table notes container. The writer then writes whatever note it finds, verbatim. The archive keeps only the pointer, so the text must outlive the archive. The header comment has to say so. String constants for the marks satisfy this.

The "first new" rule moves to the caller. addUpdateTable passes the new mark only for the first missing key, and the gone mark or null for kept values. The mark constants probably need to become strings that carry their own line ending, since the writer adds none. That needs a look. The header include changes with it.

A test should check that update output keeps exactly one new-texts heading and a gone comment before each dropped value. A null note should allocate nothing and write nothing.